Some of the splitter tests are not laid out the way the project's formatter would lay them out. Examples are the long string concatenations in the DatasetID refusal cases and the packed one-line if/else chain that builds the expected escaping in the byte-by-byte test. That makes formatting checks noisy and mixes style churn into real edits. I want these tests brought in line with the formatter's output, along with the neighbouring sources being tidied the same way. Every test must keep checking exactly what it checks now.

The refusal test builds a `packet` string and a `first` DATAPACKET from concatenated literals. Its cases table includes the "appears in more than one DATAPACKET" message. Both are wrapped by hand at points the formatter would not choose. The EscapesByteByByte test walks all 256 byte values. For each one it appends the expected entity or character through a chain of single-line `if`/`else if`/`else` statements, from `&quot;` through to the `&#NNN;` form for bytes up to 19 and from 127 up. None of this is wrong. It just differs from the formatter's output, so any formatting pass rewrites it.

My plan is to make the file match what the formatter produces. Long initialisers break after `=`, and the duplicate-ID case's message goes on its own line. The escaping chain gets each branch body on its own line. I could rewrite the expected-value logic as a `switch` that mirrors the parser's escaping loop, which is also being reformatted and pulled out into a shared helper. I'd rather keep the test's independent if/else formulation. An expectation that copies the implementation's structure proves less. Here only the layout changes, and no branch or condition does.

The main risk is altering a literal while rewrapping. Adjacent string literals have to stay adjacent and keep their exact contents. The same care applies elsewhere in the tidy-up, where an `"\xA3"` literal stays split from the following `"5"` so the hex escape does not absorb the digit. In this file the concatenations keep the same operands in the same order, and the `snprintf` into `buf` is untouched. The `<= 19 || >= 127` bounds and the order of the special characters must stay exactly as they are.

No new test is needed. The existing ones should compile and behave identically. EscapesByteByByte matters most here: the parser's escaping is moving out of `EscapeXMLValue` into a separate helper. That test still pins the exact output for every byte, so it should catch any slip in that extraction.